When a stocktake finds items in the warehouse that are not in stock on paper, the stocktake window offers to make a stock-in for the ones a stock-in could take. Today it decides this by the kind of difference alone. An item that was issued, reserved, left stock or never received but has since been removed from the product registry is still offered, and the stock-in then refuses it. The offer should match what the stock-in itself accepts, so an unregistered item is counted as refused up front. The store's tests should cover this.

Right now `StocktakeStore::stockInTakes(Kind)` returns true for Issued, Reserved, LeftStock and NeverReceived, and `TfrmStocktake::makeStockIn` uses it to split the chosen rows into offered and refused. The stock-in's own check also requires the barcode to be registered. The kind does not say that. An item can have a Issued document and still have dropped out of the registry. The held-side query already knows this: `explainHeld` sets `f.registered` from whether column 2 is null. It only keeps that on its private struct, so `Difference` never carries it, and a difference with an empty productName is all the caller has.

I could infer registration from an empty productName. The struct comment says productName is empty when not registered, but that would quietly tie two meanings to one field. Instead I'll give `Difference` an explicit `registered` flag. It gets filled in `explainHeld` from the existing value and in `explainMissing` from its query's column 2. Then `stockInTakes` takes the whole `Difference` and requires `registered` alongside the kind. Its one caller in the form changes to pass `d`. Missing differences are not found items, so for them the flag only keeps the struct honest. For Unregistered, the flag is false and the kind is not in the list anyway.

In the test file, the existing `explanations` test calls `stockInTakes(d)` now. It also checks that `registered` agrees with a non-empty productName across every kind. That pins the two fields together for the fixtures there. A new data-driven test, `stockInTakesRegisteredItemsOnly`, runs for each engine. It registers one of two barcodes, holds both and issues both on stock documents. It then expects two Issued differences where only the registered one is taken by a stock-in. That is the case the kind-only check got wrong.